Taking the start lock goes wrong when a link that leads nowhere sits at the lock's name in the run folder. The code only treats two exact status codes as "nothing there", but Wine reports such a link with its own status. There the user gets a generic system error instead of a clear answer. Even on Windows, the final message only guesses that a dangling link may be the cause. The lock should name the path and say plainly that a link leading nowhere stands there and should be removed. When what stands there keeps changing, it should say so. A lock whose access list cannot be built should fail at once with the reason.

Today `tryLock` opens the lock's name in the run folder with `FILE_OPEN_REPARSE_POINT`. If that open gives `kNotFound` or `kPathNotFound`, it tries `FILE_CREATE`. If the create collides, it calls `clearAway`, which reopens the name to remove whatever is not the lock. `clearAway` also counts only those two exact codes as "nothing there". Any other failure becomes a system error text. After four rounds the function gives up with a message that guesses "a link that leads nowhere may stand there".

The cause is that the check goes by exact NTSTATUS values. Wine answers a link that leads nowhere with a status of its own. The first open then falls through as a plain failure rather than "not found", and the user sees an unrelated system error. I don't want to collect Wine's codes one by one. Instead, a small `notFound` helper maps the status through `RtlNtStatusToDosError` and accepts `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. That covers both Windows codes and whatever else the system translates the same way, and it never counts a success as not found. The old two constants go away, since nothing else in the file needs them.

With that in place, I can tell a dangling link apart from a race. The run folder handle stays open the whole time, so the folder cannot vanish. If `FILE_CREATE` itself comes back not found, the name must resolve through a link to nowhere. I fail at once with `jov::own::linkText(lockPath, "a link that leads nowhere")` and ask the user to remove it. The other case is a create that reports `kCollision` while `clearAway` then finds nothing at the name. That also points at a dangling link, but it could equally be another process creating and removing the file between our calls.

So `clearAway` gains a `nothing` out-parameter that reports when its open found nothing, next to `removed`. Each round sets `leadsNowhere` from the collision and `nothing`, so only the last round decides. After four rounds a dangling link gets the link message. Otherwise the honest answer is that what stands at the name changed each time it was opened. I drop the old hedged message in favour of these two definite ones.

Separately, `StartLock::take` builds `Owners` and passes `owners.sd` into the create. If building the descriptor failed, the create would probably go ahead with a null descriptor and some default access list. That is not the list the lock is meant to carry. So I check `owners.sd` before the wait loop and fail with `kExitStartLock`. The message explains that the access list cannot be made and gives the `ConvertStringSecurityDescriptorToSecurityDescriptor` error. This relies on the last error still being the one from that call when the check runs. That needs a look in the `Owners` constructor.

Tests should cover several cases. A dangling symbolic link at the lock name should give the link message naming the lock path, not a system error. Where Wine can be run, the same should hold there. A file that keeps reappearing should end with the "changed each time" message. A plain leftover non-lock entry should still be cleared and the lock taken. A sharing violation or delete-pending should still return busy. Failing descriptor creation, if it can be injected, should give the new message and exit code.